A print job can stall the print worker. A small layout that repeats a rule thousands of times, or holds several very large pictures, makes writing the PDF page take seconds, hours or longer, and keeps every picture in memory until then. A job that draws far more than any real receipt should fail quickly with a clear message. Previews must still render such layouts in full.

Today the printer records a whole printed page and writes it as one PDF page at the end. Coordinates are already capped by kMaxCoordinate, but nothing limits how many drawing operations a page holds. Cairo's PDF writer slows with the square of the operations on a page and keeps every picture until the page is written. A layout of many short tags such as <hr/> stays small yet ties up the worker. Previews draw straight into pixels, so the cost only arises while FIsPrinting is set.

I'll put a per-job budget in the class. One limit is on drawing operations, at 10000, well above any receipt. The other is on picture pixels, at 32 mebipixels. Both counters reset in OpenSurface. A single private helper does the counting, called at the top of DrawText, FillBlack and PlaceImage. PlaceImage passes width × height. The pixel check compares against the budget minus pixels already used, which keeps the sum from overflowing. Going over the operation limit throws "Cupom grande demais para imprimir.". Going over the pixel limit throws "Imagens demais no cupom". That message presumably feeds the existing bracketed image error line, so the receipt goes on. Tests should pin down three things. Twenty thousand rules in a PDF job are refused with "Cupom grande demais para imprimir.". The same rules in a preview draw past Y 20000. Four 3000×3000 images yield the bracketed error and then "continua".